The page objects (text, page marks, images, lines) and the page read their field blocks through separate helpers that copy the item-record versions. A damaged text record is also not guarded the way a lyric's is: a bad line count can make the font name be read from inside the lines. I want one shared set of record readers, so every record reads these sections the same way.

Right now the item-record code keeps its own WriteFields, ReadFields, WriteBlockRecord, ReadBlockRecord and AssignBlock. The page-object file has a second private set: SaveFields, LoadFields, SaveBlockRecord, LoadBlockRecord, SameClass and another AssignBlock, pulled in from a fieldblock header. The lyric loader has its own record-string reader, and it checks the line count inline against kMaxStreamListCount before reading the lines. The text loader does not check the count. It reads the lines straight from the stream and checks EnsureInsideRecord only afterwards, so a refused count can leave the font name being read from inside the lines.

I'll move the field-block and block-record templates into the record header next to ReadRecord. The EnsureInsideRecord check goes there too, along with a record-string reader and a wide-strings reader that rejects the count first. AssignBlock goes to the item header, which then needs the exceptions header. I could have kept the page-object wrappers on top of these, but they do the same thing under other names, so I'll call the shared ones from the page objects, the page and the lyric. TQSLine still needs a look: it should use ReadBlockRecord and WriteBlockRecord with one section.

A test should check three things. A text record whose line count is over the limit ends the record without reading the font name. A string that runs past the record end is rejected. Saving and then loading a page and each page object round-trips the surplus bytes.